A checked SII block read reports success whenever the data register reads back, even if no attempt of the read command got a reply. In that case the bytes may belong to an earlier command, yet they are counted as freshly read. Such reads should be reported as unconfirmed, and range reads should count them as failed steps.

Today sii_read_block_checked returns true with `value` set whenever the data register is read. Send_command makes up to SII_ATTEMPTS_MAX writes of the command datagram. If every attempt goes unanswered, the slave may never have seen the read command, and the data register then still holds whatever an earlier command left there. I want the function to return true only after a confirmed read command. When no command attempt got a reply, it should return false but still hand over what the data register delivered. Every other failure keeps returning false with `value` 0. I am not folding this case into the zero case, because a range read can then store the delivered bytes and still count the step in failed_steps. That means the failed_steps comment in sii_range_target needs updating too.

Tests should script every command attempt as NO_REPLY while the data read answers. They should then check that the call returns false, that the value is passed through, and that failed_steps counts the step. The commands_max guard in the scripted ESC catches any retry loop that repeats the EEPROM command without end.